Adding a light spot to the draw page is one of the hottest paths in the lighting code, and it is still slower than it should be. Every lit sample goes through a one-at-a-time loop with a separate store and pointer step, plus per-row work in the caller. I want spot rows to be lit faster, with exactly the same pixels as now. Each sum should still wrap at 256 and then clamp to the limit, and every count of samples, odd or even, should still work. Lighting cost limits how many spots a frame can afford.

Today PageAddScaledLight loads the page segment into FS and then runs one loop turn per sample. Each turn does LODSW to step over the skipped table entry, XLATB to scale, an FS-prefixed add into the pixel, a compare and clamp against limit, and an explicit store through FS. Then it does INCL EDI and LOOP. The store and the increment are two instructions where STOSB would do both, but STOSB writes through ES. So I plan to save ES, point it at the page, and restore it before the block ends, because the compiler's own code probably expects ES to hold its usual value. I also want to unroll the loop to two samples per turn, which halves the LOOP overhead. I shift ECX right by one. If the carry is set, one sample runs first, and JECXZ leaves straight away when nothing else is left. I write the sample body once as a local macro that takes distinct numeric labels, so the three copies do not clash, and I undefine it afterwards.

Callers must still pass a count of at least 1. With zero, the loop would run wild, as it already does today. The read goes through ES:(DI) while STOSB advances EDI. Those two agree only while the pixel offset stays inside the 16-bit range of the page, which the uint16_t offset suggests. That still needs a check against how far spots can reach.

In AddLight, I hoist LitReach[level] out of the loop and step rowOffset by PageWidth instead of multiplying on every row. The reach is looked up once per row and passed to AddSpotRow, so both AddSpotRow variants gain a reach parameter. A test should compare against a plain C reference for counts of 1, 2, 3 and larger odd and even counts. It should include sums that clamp at the limit and sums that wrap past 256 first.